The CSV reading and writing behind table import and export lives entirely inside the table code. The fleet commands now need to read a devices CSV file and write a report CSV file, and those files should follow exactly the same rules. That means the byte-order mark, comma or semicolon separators, strict quoting, and the apostrophe guard on formula-like values. Errors should also be reported the same way, with line and column. Make that behaviour available to other file kinds without changing what table import and export accept, write or report. Users should not get two subtly different CSV dialects.

Today the table CSV file holds everything. `Csv_Of` builds the text by hand: a leading U+FEFF, then lines written by `Append_Line`. `Append_Field` quotes fields that contain commas, quotes or line breaks, and puts an apostrophe in front of formula-like values. `Csv_Reader` drives libcsv in strict mode with every line end reported. It strips the byte-order mark, guesses the separator from the header with `Header_Separator`, counts lines with `Line_Counter`, and turns parser faults into stray-quote, unclosed-quote and no-header messages. It also checks the field count of each row and removes the extra apostrophe. Only after all that does it do the table-specific work: mapping header names to columns, filling rows, and checking the values read back.

The fleet plan needs a devices file with name, ip and variable columns, and it writes a report as CSV. The fuzz target already expects a report to read back as a devices file. Copying `Csv_Reader` into the fleet code would give two parsers that drift apart in separator handling, line counting and message wording. So I'll split the generic part out into a shared CSV module and leave only the table logic here.

I'll use a small sink interface rather than templating the reader over callbacks. The shared reader will call `Header` with the header line and `Row` with each data line, each carrying its values and its starting line number. Either call returns false with a message. `Column_Name` lets the reader name the column when a quote fault falls inside a field, which is the job `Fail_In_Field` does now. `Table_Sink` then becomes just the name mapping, the empty-line bookkeeping and `Fill`. Writing shrinks to a shared line appender plus a bytes function that adds the mark and encodes UTF-8. The message wording stays in one place through line and cell message helpers built on the existing `Csv_Line` and `Csv_Cell` texts.

Several checks leave this file, so the shared reader must take them over. The first is the field-count check with its separator in the message. The new `Row` indexes `map_.at(j)` for every value and relies on the count having been checked. The reader also has to handle the no-header failure when the file has no non-blank line, and it must strip the apostrophe from formula-like values before a sink sees them. Otherwise values gain an apostrophe on each round trip. The header line number must stay the line where that record begins, including after quoted multi-line values and blank lines before the header. A lone CR, a lone LF and CR LF must each still count as one line end. The trailing empty lines a spreadsheet writes remain a table concern: `empty_lines_` still turns empty lines between rows into empty rows and drops the ones at the end. The includes of `csv.h` and `<memory>` go away here.

Other things need a look too. The fleet devices reader and the report writer should be built on the same module. Anything else that used `Formula_Like` or the old helpers needs checking, and the build must link libcsv through the new module.

Tests should pin down that table import and export are unchanged. A file written by `Csv_Of` should read back identically, including values that start with `=`, `+`, `-`, `@` or apostrophes, and values with quotes and newlines. Semicolon-separated files should still import. Stray and unclosed quotes should still name the right line and column. The unknown-column, duplicate-column, too-many-rows and value-not-offered messages should carry the same line numbers as before. The existing round-trip fuzz target and a new devices-file fuzz target cover much of this.